When Quiltora is installed from a package or with "make install" and runs as root, or lives under ~/.local/bin, its program folder is writable. It then writes quiltora.ini and the error log beside the binary, as if it were a portable copy. An installed program should keep its settings in the user's configuration folder. A portable copy in a writable folder should still keep them beside itself. The rule should also be testable without moving the real program.

Today defaultIniPath takes the program's absolute folder. If that folder is a writable directory, the settings file goes there, named after the program's base name plus ".ini", or "quiltora.ini" if the name is empty. Only otherwise does it fall back to GenericConfigLocation/Quiltora, which it always creates. Writability is the only signal. Root passes that check for /usr/bin, and a user passes it for ~/.local/bin, so installed copies end up treated as portable.

I need a second signal that marks an installation. An installed copy puts its desktop entry in ../share/applications, named by the application id. So if that file exists relative to the program folder, the copy counts as installed and the settings go to the config folder even when the program folder is writable. I'll expose the id as ApplicationId(), returning QUILTORA_APP_ID, so the desktop entry, the icon and the tests all agree on one name.

I'll pull the decision out into IniPathFor(programFile, configFolder), a pure function that tests can point at a scratch tree. defaultIniPath then just calls it. It should only mkpath the config folder when the chosen path actually sits inside that folder. That way a portable copy still does not create an empty Quiltora folder.

The header comment on IniFilePath needs updating to say "writable and not an installation". Tests should cover four cases:
- a bare writable bin folder gives the file beside the program;
- our desktop entry in share/applications moves it to the config folder;
- some other program's .desktop file does not move it;
- a read-only bin folder moves it to the config folder.

The read-only case has to be skipped under root, since root can write anyway.